The fast path in op_pop_other that stores a number into another instance's plain variable costs more than its read counterpart, op_push_other. A hot loop that writes reals into other instances runs slower than it needs to. The store should find its cell as cheaply as the read does, with no change in behaviour.

Today op_pop_other calls KeptPlainCell(o, id) and then tests c->kind == VALUE_REAL before it calls StoreNumberOver. The comment I'm adding says op_push_other finds the cell through KeptCellFirst, which looks for a cell of one kind, first and alone, so that only one test of its kind is needed. I'll do the same here: try KeptCellFirst(o, id, VALUE_REAL) first, and fall back to KeptPlainCell with the kind check only when that returns null. KeptCellFirst probably returns a const pointer, because I have to const_cast it before StoreNumberOver writes through it. Writing through a cell that lookup hands back should be fine. I should still confirm that it points at real instance storage and not at a copy.

The fallback keeps the old path, so a real cell that is not in the first slot is still handled. A cell of another kind still fails the check and drops to the slower path below. The outer guard stays as it is: o set, v a real, object semantics off, id at or above VM_BUILTIN_VARIABLE_LIMIT, plainCell and setObjectValue present. Tests should check three things: a real store into an other's real variable through the fast hit, the same store when that cell is reached only through the fallback, and a store into a non-real cell, which must still take the general path.